Plotting huge x-ordered series is fast only in the narrowest case: a solid pen, lines only, no gaps. Once the data contain gaps (points that are not numbers), the folding of a pixel column stops at each gap. A dashed or dotted pen, or lines drawn together with dot markers, sends every point through the full per-segment stepping and clipping, so those plots stay slow. These common plots should render about as cheaply as plain solid lines. The output must stay pixel-for-pixel what the plain per-segment drawing produces.

Today the point walk in WalkPoints takes a fast route only when linesOnly holds and walk.CanFold(sink) is true. That means the last point is in view and the sink's MergesColumns() allows it. FoldColumn asks SpanInColumn for the run of points that stay in the current pixel column. It hands that run to the sink as one AddColumnSpan, with the starting row `from`, and returns. Everything else goes point by point through StepTo with its clipping.

The first cost is gaps. SpanInColumn stops at a point that is not finite. The walk then leaves the column, and the point after the gap starts a fresh span even when it lands in the same pixel column. The sink currently joins a span to the open one only when its `from` equals the last row. So in dense data with scattered NaNs the column collapses into many short lines.

The plan is to let FoldColumn loop. After a span, it skips a gap of non-finite points. If the next real point is in view and in the same column, it resumes there. It sets m_py, m_x and m_y from that point without emitting a segment, because nothing connects across a gap.

For that to be correct, the run merger has to join spans by shared rows, not by a matching `from`. Then a span after a gap merges only when it really overlaps the open vertical line. That is why AddColumnSpan should lose its `from` parameter in the sink, the run-lines class and the marks class's FlushLoneMark call. The column-run lines then join through a row-overlap test in both StartSegment and AddColumnSpan.

Edge cases to watch:
- A gap that runs to `stop`.
- A gap followed by a point outside the view or in another column.

In all of these FoldColumn returns the index of the first gap point, so the ordinary path handles it.

Dashed pens cannot use spans. The sink dashes each segment afresh from its start, so merging segments would lose the dash pattern. MergesColumns must therefore exclude m_dashed. For a dashed sink (DashesColumns) I add a separate WalkColumn. It walks the points that stay in view and in the column, using m_xf directly. It hands each change of row to AddColumnStep, which the sink checks against what its dash column already covers. This skips StepTo's clipping but still gives every segment individually. Points on the same row as the one before give nothing, because a zero-length vertical step adds no pixels.

Lines with dots need every point's dot, so spans are wrong there too. The sink already holds marks back per column and drops covered ones. FoldColumnMarks gathers the rows of successive in-column points, skipping repeats of the previous row. It passes them to AddColumnMarks in chunks of 256, keeping a fixed stack buffer. After each chunk, `from` carries on from the last row so the chunks chain.

HoldsMarks must exclude dashed sinks so the three branches never overlap. CanFold is checked first, then CanWalkColumn, then CanFoldMarks. In the marks class, AddColumnMarks fills steps in bulk once the column is held with room. It must reset its bookkeeping on Flush.

Tests should compare against the plain drawing, pixel for pixel, in these cases:
- Solid lines with NaN gaps inside one column, where rows overlap and where they do not.
- Gaps at the end of a run, before an out-of-view point, and before a point in a different column.
- A dashed pen over dense columns.
- Lines with dots where one column has more than 256 row changes, to cross a chunk boundary.
- Repeated rows, which must produce neither a segment nor a duplicate mark.